The sector editor's compare target is set through the editor pane itself: tests call its target setter and a separate name setter. The other panes never see the target. The target should be set once, on the disk state the panes share, so the editor, map and tree stay consistent and tests work through the same path as the app.

Today the panes are wired to each other by hand in the main frame. The editor gets SetMap and SetTree, the map gets SetPanes, and the disk view gets SetMap. The sector-editor tests set a compare target by calling Editor().SetTarget(drive) and then Editor().SetTargetName(...). That means the target drive and its display name are two separate calls that can drift apart, for example "OTHER" versus the item's Text(). The target also belongs only to the editor, so anything else that cares about it has to be told separately. Now each pane is built from a shared context that includes a current-disk object and registers as its observer. So the target should be a property of that shared object, set by passing the tree item, with the name taken from the item.

The tests change to call m_program->App().CurrentDisk().SetTarget(other). The compare test should still mark the differing sectors, and the swap test should still see SectorSwapTarget become enabled only after the target is set. I need to check that the editor picks up the target drive and name through its observer callback, and that "OTHER" is no longer expected anywhere in the compare output.